The p–h and T–s diagrams show no environmental or safety facts for the refrigerant being plotted. A reader who prints or compares diagrams can't see the safety class, GWP or ODP without looking elsewhere. The wanted outcome is one line such as "R32 · A2L · GWP 677 · ODP 0" at the bottom left of both diagrams, level with the axis caption and clear of the plot, in SI and in US units. It should match the line the table windows show.

Right now both diagram builders end by writing the axis captions. The caption under the plot is a container text centred at plotLeft + plotWidth/2 on the row containerHeight − 50. Nothing states the refrigerant's safety class or GWP/ODP. The table windows get a facts label built from the refrigerant's info, and I want the same summary text here. So I'll reuse the same summary (EnvironmentalSummary of r.Info()) rather than format it a second time, so that a missing GWP ("not listed"), a "<1" value or a fractional ODP like 0.055 reads the same everywhere. The emitter gets a small Facts helper that puts container text at x = 60 on the caption row with anchor code 3 (left, bottom). Both builders call it right after AxisCaptions.

The position is left of plotLeft, so it shouldn't collide with the centred caption. It doesn't depend on units, so one placement covers SI and US. The test should cover R32, R290 (no GWP listed) and R22 (non-zero ODP) in both unit systems and both diagrams. For each it should check that the exact text appears exactly once, on Target::Container, with code 3, at y = containerHeight − 50 and x < plotLeft.